When the analyser sends on its own at 1200 baud, the two-speed test takes its readings from the main window's decoded record and its over-range count. At that rate the record is decoded again at every block, so the test's samples and over-range gate are wrong. The test should sample each analyser line once and gate on the lines that are over range.

Today stationStepped feeds the test one Reading when ResultDecodes changes and all four gas labels parse. It parses the main window's display labels, the rpm and the oil temperature into that Reading. cycleState passes OverRangeCount straight through. That suits a polled analyser, which gives one record per poll. At 1200 baud the analyser sends by itself and the record is decoded again at every block. So the decode counter says nothing about new readings, and the over-range count is not counted per reading.

I'll branch on the baud rate. At 1200, the new feedAnalyserLines walks the line tap from lastLineId_ onward, and cycleState takes LineOverRangeCount. Otherwise, feedDecodedRecord keeps the current per-record path. startTest must set lastLineId_ from LineTap.lastId(), so that lines from before the test are never fed. I also pull the approval combo text into approvalItemText and declare gateValue for the gate's display. A test should check that at 1200 baud each line is fed exactly once, and that lines received before the start are skipped.